When a button press lands near the right edge of the chart, its "start/end pressed on N" label runs past the end of the drawing and gets clipped. Press labels should stay fully readable inside the image wherever the press falls.

DrawPresses draws each press as a dashed vertical line at x. It always places the label at x + 4, left-aligned, and staggers rows by i % 2. Nothing checks the label's width against the drawing's right edge, kLeft + g.width + kRight. So a press close to the last frames produces text that runs off the canvas. Shifting the whole chart or truncating the label would hide information. Instead I measure the label with TextWidth at size 11, padded by a factor of 1.1 for safety. If it fits, I keep it on the right of the line. If not, I put it at x - 4 and pass an alignment of 1.0 to Text so it is right-aligned and ends just left of the line.

Text probably needs to accept that trailing alignment argument, so its signature needs a look. A test should cover a press near the right end, checking the label is right-aligned and left of the line, and a press mid-chart, checking it stays unchanged.